The handlers behind the minus and plus keys say "zoom in" and "zoom out", but that is not what they do: minus pushes the board view further away and plus brings it nearer. Anyone reading the key table is misled about which key does what. The names should describe the real movement, in the same away/near terms the hand controls use, while key behaviour stays exactly as it is.

Right now `SubtractKey` is bound to `ZoomIn`, which lowers `gameTable.boardView.current.z` by `zoomStep`, and `AddKey` is bound to `ZoomOut`, which raises it by the same step. In this view's setup a smaller z moves the camera away from the board, so "zoom in" on minus reads backwards. Minus taking the view away and plus bringing it closer is the natural key mapping and is probably what players already rely on. One fix would be to flip the sign or swap the bindings so the old names become true, but that changes behaviour for no gain. The code is right and only the labels are wrong, so I am renaming the two handlers after the movement they make. That matches the existing `HandAway`/`HandNear` pair, and the camera and hand controls then read the same way.

Both functions are `static`, so any other use of these names should be in this file, but I will search to be sure. I will realign the `keyActions` initializer so the wider names keep the columns tidy. Each entry must keep the same key and the same position, because the comment says entries apply in table order within one pass. A test should check that minus lowers z by `zoomStep` and plus raises it by the same amount, and that the table's order and key bindings are unchanged.